Several test sources carry lines that run well past the width the rest of the code keeps to. In the recordset tests these are long database calls and comparisons, such as the insert into Cartstock and the scalar queries on Aisle, Item and typeof(Quantity). They are awkward to read side by side and in review, and they keep the tests from passing a formatting check cleanly. The wanted outcome is that these tests read and format like the rest of the project, with every test asserting exactly what it asserts today.

The recordset test file works the way it should. Its `addItem` helper runs a single INSERT into Cartstock with the item, category and aisle bound as parameters. A handful of test slots compare `db->scalar(...)` results against expected strings: the Apples aisle after an update, after a refused change, the Eggs item looked up by the new ID, and the `typeof(Quantity)` check. The trouble is that each of these sits on one long line, and those lines are far wider than the surrounding code. Nothing in the test logic is wrong; the problem is layout alone.

The cause is that these calls pair a long SQL string literal with a `QStringLiteral` expected value, and together they simply do not fit. The companion test files for the main window, the commands and the adding form have the same kind of overlong `db->exec` and `QCOMPARE` lines. So I will treat this as one formatting pass across the test sources, not a fix to one file. The wrapping in those other files, with continuation arguments aligned under the opening parenthesis and a break right after `QCOMPARE(` when the first argument alone is too long, looks like the output of the project's automatic formatter. I should probably just run that formatter rather than hand-wrap the lines, so the result matches whatever its configuration says.

I could shorten the lines some other way, for example by pulling the SQL into named local constants or adding a small helper for "scalar as string". That would change how the tests are written and make the diff harder to check against the old behaviour. A pure reflow keeps every token in the same order, so a reviewer can confirm at a glance that nothing was reworded.

There are a few edge cases to watch. The Eggs comparison nests a parameter list inside `scalar` and then calls `.toString()`. The formatter will likely break it after `QCOMPARE(` and push `.toString()` onto its own line. That looks odd, but it means the same thing. String literals must not be split or joined, or the SQL text changes. The `QVERIFY` that compares the Apples aisle to "1" is already short enough and should stay as it is. In the other files the formatter also re-aligns brace-initialised lists and splits the `QTest::newRow` data chains. Those changes are cosmetic too, but I will check that each row still feeds its columns in the same order.

A test should pin down that nothing about behaviour moved. Every recordset, main window, command and adding-form test should still pass unchanged, and running the formatter again in check mode should report no further differences in these files.